The calculator panels live inside the calculation layer today. Panel state and button behaviour, such as the saturation and state panels and their click handlers, sit next to the pure property calculations. Core messages also live in the data layer. The diagram's mouse controller edits panel objects directly.

I want the panels pulled out into a layer of their own, so calculation, data access and the diagram do not depend on how the window's boxes look. The window needs to keep working exactly as before. It also needs to hand out the result list as the result-list window displays it.

At present the main calculator window header pulls in calc/panels.h. It stores calc::SaturationPanel and calc::StatePanel, and it shows data::Messages. The mouse controller's Pic_MouseMove takes both panels by reference and reports back through two "changed" flags. The result rows come from calc::saturationResult, which produces a row directly from the calculator outcome. So panel text formatting leaks into calc and into the diagram.

I will move the panel types under a panels namespace with their own headers: panels/panels.h, plus the saturation and state panel headers in the implementation file. Messages move to calc::Messages. The diagram stops touching panels. Pic_MouseMove loses the panel arguments and returns optional EntropyPick and StatePick values, each carrying the option or row indices and the read-out text. The window then applies those to m_sat and m_state.

Results get split the same way. calc::saturationEntry builds a plain calc::ResultEntry from the solution. The table model keeps a parallel vector of panels::ResultRow holding the displayed texts. The window exposes that vector as resultRows() next to results().

Other things need to change too. The state-side click handler and the mouse-reaction handling probably still need the same conversion. The zoom refusal message has left DiagramMouse, so wherever it was used needs a look. The background colour type moves to colour::Rgb.

Tests should pin down that a pick fills the same box with the same text as before. They should check that resultRows() stays aligned with results() after append and clear. They should also confirm that an outcome without a solution adds no entry.